The console writer carries its own hand-rolled UTF-8 to UTF-16 loop, duplicating the surrogate-pair logic that the text conversion code already has. The writer must not touch the heap, so it cannot simply call the existing converter, which returns an allocated string. I want one shared conversion that can fill a caller-supplied fixed buffer in pieces, never splitting a surrogate pair. Then the console path and the string-returning converter behave identically and stay in sync.

Today utf8_to_utf16 builds a WideString by decoding with decode_utf8 and pushing units through append_utf16. Separately, write_console decodes into a 512-unit stack buffer with the same arithmetic copied inline, flushing when fewer than two slots remain. Any fix to one copy can silently miss the other. The console path has to stay allocation-free, which is why it never reused the string converter. I'll move the core loop into a noexcept function that writes into a std::span<WCHAR> and reports how many UTF-8 bytes it consumed and how many UTF-16 units it produced. It stops before a character whose units don't fit, so a pair is never split, and the bytes count says exactly where to resume. write_console then loops: convert into the buffer, write piece.units, remove_prefix(piece.bytes). utf8_to_utf16 sizes its string to text.size() units, which is enough because every code point takes at least as many UTF-8 bytes as UTF-16 units, and invalid bytes mapping to U+FFFD consume at least one byte for one unit. It then resizes down to the units written. append_utf16 becomes dead and goes away, and the header gains <span> plus the new declaration.

Edge cases: an empty span makes no progress, but the console buffer is never empty. Tests should check that a four-byte character arriving when one slot is left is deferred whole. They should also check that ill-formed input still yields U+FFFD, and that chunked output concatenates to what utf8_to_utf16 returns.